Copy files of a worksheet are saved in, and listed from, the program folder. They should live in the folder of the worksheet's lesson, so saved copies sit alongside the course material. The save dialog and the copy-file list must agree on that one folder.

Today the host interface that worksheets talk to offers programFolder(), and copy-file saving and listing probably start from it. The other header now has a CopyFileFolder helper that takes the program folder, the course tables and a lesson. Per its comment, it gives the lesson's folder, the one folder a course is sure to have, and lesson 1's folder for a worksheet with no lesson. The host needs a per-lesson query so that the save dialog and the list ask the same thing. I am adding copyFileFolder(int lesson) as a virtual with a default body that returns programFolder(). I am not making it pure, so simple hosts such as test doubles keep compiling without overriding it. The test PrintHost, for example, overrides programFolder but not copyFileFolder.

The real main window should override it, probably by calling CopyFileFolder with its course tables. The save and list paths still need a look so that both go through the new method. Tests should check that a worksheet with no lesson falls back to lesson 1, and that the list and the save use the same folder. I am also realigning the comments on toggleShrink and scrollActive; that is only whitespace.